Registering the program with the desktop should never hang on, or write into, something that is not an ordinary file. Today, if a named pipe, or a link to one, sits where the desktop entry belongs, the association probably blocks waiting for a reader or pushes the entry's text into the pipe. The association should refuse instead. The message should name the entry's path and say it is not a regular file. The pipe should be left untouched, and the icons and MIME package written earlier in the run should be removed again, so that a half-made association is never left behind.

WriteDesktopAssociation writes several things in turn: the icons for each size in TavroIconSizes, the MIME package, and then the desktop entry at DesktopEntryPath(). It already takes the earlier files back when a later step fails, and an existing test covers files that cannot be written or removed. A pipe is a different case. Opening it for writing succeeds or waits rather than failing, so the entry step probably either stalls the whole program or feeds bytes to whatever reads the pipe. A symlink pointing at a pipe makes it worse, because a plain open follows the link. The same concern is being dealt with in the registry store, the help page and the print and picture output, so I want the desktop entry to behave the same way.

I will check what the name actually resolves to before opening it. If the name exists and, after following links, is not a regular file, the step fails with the entry path, " を書き込めません。", a line break, and "通常のファイルではありません". That failure then goes through the existing rollback path, so the icons and MIME package are removed again. I do not want to replace the pipe or the link with a fresh file. The user put it there, so it has to stay exactly as it was. A plain existence check is not enough, because it accepts a pipe. The check also has to avoid opening anything in a way that can block.

The test runs twice, once with a pipe directly at the entry path and once with a link to a pipe elsewhere in the data home. Each run asserts the exact error text, that zero bytes reached the pipe, that the entry is still a fifo, and that it is a symlink only in the linked run. It also checks that the only desktop files left are the pipe, plus the link in the linked run, that the MIME package is gone, and that no icon of any size remains.